The end-to-end picture session test is unreliable and checks less than it should. The turned tang is judged "not turned" because the animated fish sits slightly differently from one frame to the next. The sticker is clicked again and again until the promotion screen opens, so an extra press can land on that screen's grid. Concurrent runs write screenshots into the same folder and overwrite each other. The test should pass reliably, keep each run's artefacts separate, compare saved pictures against the window more strictly, and follow a fuller session through the promotion screen and back home.

Today `unlikeness` lays two cut-outs together with their top-left corners matched, optionally mirroring the first. It returns the mean channel difference over every pixel either one shows, counting 255 where only one does. That works for a still object. The tang is animated, though, and between the shot of the placed fish and the shot of the turned one its outline moves by a few pixels. A correctly mirrored fish can therefore score as badly as an unmirrored one, and `turnedRound` fails or passes by chance. The comparison has to allow for that movement.

I could crop both cut-outs more tightly or wait for a particular animation frame. The program gives me no frame index to wait on, so I will search over offsets instead. I will move the per-pixel work into `unlikenessAt`, which takes dx and dy. The loops run from min(0, d) up to the larger size plus |d|, so the overlap is covered in either direction, and a small `shows` helper does the bounds-and-mask check for both cut-outs. With mirroring, ax becomes a.bounds.w - 1 - (x - dx), so the flip is applied in a's own coordinates before the shift. `unlikeness` then returns the least value over dx and dy from -8 to 8. That bound is a guess at how far a frame moves the outline. The search costs 289 passes, which is fine on small cut-outs. The risk is that an unmirrored fish shifted by a few pixels could also look alike. The test compares the "as it was" score against the mirrored one, so I will print both scores even on success to see the margin on real runs.

The promotion sticker is currently pressed inside a retry loop. Each attempt clicks and then waits up to 3000 ms for a new whole-window frame. If the screen opens just after the inner wait gives up, the next click lands on the promotion grid and probably records a link through KIT_LINK_RECORD, which spoils the later checks. I will click once and wait kLong for a new whole-window frame. Play keeps its retry loop, since a second press on the scene is harmless, but its inner wait goes from 3000 to 5000 ms so a slow machine does not trigger needless repeat clicks.

Artefacts now go to a folder named `picture_session-<pid>`, the same way the work folder already uses the pid. Two runs at once, or a run while someone is reading the last failure, then no longer remove_all each other's screenshots. The header comment has to say so.

Once the comparison is sound, the saved-file checks can be tightened. The mean per channel goes from under 1.5 to under 1.0 for the first save and for the loop over all files, and the 99.9th percentile from at most 24 to at most 16 for the first save. The printed statistics stay, so any headroom problem shows up in the log.

The session itself also changes. The fish is turned and dropped back on the strip, three still objects come from the strip's far end, and the promotion screen is scrolled before going back home. The header comment describes that flow, and the corresponding steps in the test body need matching updates. Still objects give cleaner pixel checks. The test should pin down that the turned tang beats its unmirrored score under shift, that one sticker press opens the promotion screen, and that the saved files match the window within the tighter bounds.